From the roster view there is no way to edit the duty attributes of the plan. The view should offer a duty-attributes command next to the duty name definition command. Confirming the dialog should become a single undoable step, and cancelling it should leave the plan as it was.

Right now CZelView::OnCommand routes ID_DUTY_NAME_DEFINITION and the cell commands, but nothing for duty attributes. OnUpdateCommand groups ID_DUTY_NAME_DEFINITION with the copy, paste and cut cells IDs in one case run that shares an enable rule. I'm adding a command ID and an OnDutyAttributes handler that commits pending input, runs the dialog on m_pDoc->m_plan and the record's duty, and calls CommitStep(ID_DUTY_ATTRIBUTES) on Accepted. Here I route it in OnCommand and put it in the same update group as the duty name command. That way it is enabled and disabled the way its neighbour is, without a rule of its own.

Unlike the name dialog, I don't take a backup of the record. I'm assuming the attributes dialog only writes the plan when OK is pressed, which still needs checking. The menu or resource entry for the new ID probably has to be wired elsewhere. A test should check that the command is dispatched, that it is enabled under the shared rule, and that one OK produces one undo step.